The conversion snapshot freezes each row's tick at the moment conversion starts. If a user unticks or ticks a row while a batch is running, the worker ignores the change. The worker should honour the tick as it stands when it reaches that row.

Today `HeicFileList::snapshot()` copies `isSelect()` into each `ConversionJob` along with the paths. That copy is all the worker sees, so ticking or unticking a row after the run starts has no effect. I want each job to also carry a way to read the tick live. I'll give it a callable that holds a `weak_ptr` to the row's `NSDazeDiData` and returns false once the row is gone. A weak pointer rather than a shared one keeps a removed row from being held alive by a queued job, and removal then reads as unticked. I'll keep `isSelect` as the frozen value, since existing tests check it, and add a `selected()` accessor that consults the live reader.

The list test should take a snapshot, flip ticks on rows 1 and 2 through `at()`, and check that `selected()` on the already-copied jobs follows the change. The frozen `isSelect` should stay as it was. Afterwards the test restores the ticks so the later assertions still hold. The worker side needs its own test that flips ticks between rows.